The available row orders (lexmin, cutoff rules, random and so on) ignore which variables each row uses. On systems built from small blocks of variables, such as the metric polytope or products, this lets intermediate cones grow large. I want a `--order columns` choice that adds rows block by block, so these cones stay small.

Rows get their place from the order in which their columns come in. Columns are taken greedily: each time, the untaken column that completes the most rows, with the lowest column winning ties. A row comes at the step its last column is taken. Rows completed at the same step keep the lexicographic order, which a stable sort over a lex-sorted start gives. Column 1 is the homogenising one and never counts, so a row that uses only it completes at step zero and comes first. A fixed greedy rule suits this better than the dynamic cutoff rules, because it needs only the sparsity pattern and is computed once. The new order also joins the order list in the existing cross-order tests.

The test builds six rows over five columns, small enough to follow by hand. It makes both tie rules matter. x2 and x3 tie at one completion each, and x2 wins as the lower. Later every remaining gain is zero, and x1 is taken, which lets x4 complete two rows. The test expects 5, 4, 3, 2, 1, 6. Row 5 uses only the homogenising column, and two pairs of rows finish together and stay in lex order. It also checks LexMin on the same cone, to show the new order really differs from the default.